At the checkout, a member card does not stay with the bill it was swiped onto. Two things go wrong. If a card is swiped on the empty new bill and a different suspended bill is then resumed and paid, that bill can be settled against the swiped card. If a bill with its card is suspended, or left when the checkout closes, it comes back without the card once it is resumed. A bill should be paid on the card that was swiped onto it, or on no card if none was. This should hold at both the keyboard checkout and the touch checkout.

Right now the window holds the attached card as state of its own, apart from the bill. Suspending, resuming and picking a bill change which row is current, but they leave that card untouched. So a card swiped on the fresh empty bill goes along with whatever bill is resumed after it. A card that was on a suspended bill is lost once the checkout closes, because nothing on the stored header records it. The settlement only reads FDepotNO, FClientNO and FDate from XS_OutDepot_M, so it has no way to tell which card belongs to the bill.

The stored bill should be the single source. When ReadMemberCard accepts a card it should also write that card into FCardNo. Resuming, and followCurrentBill after a pick from another window, should read FCardNo and attach that card again from the member connection. If FCardNo is empty, they should detach the card. I could clear the card whenever a bill is suspended, but that still loses the card when the checkout is closed. It also leaves the settlement trusting whatever the window hands it. So I also want the settlement to refuse the bill with the new message 会员卡与单据不符！ followed by the failure message. It should refuse when the header names a card and the request carries none or a different cardNo. A bill with no stored card still settles with or without a card in the request, as before.

Edge cases: the reattached card needs fresh balances, since DBEditEh5 should show the current stored value. A stored card number may have padding, so it should be trimmed. The settlement tests gain two cases, a different card and a lost card, and in both nothing may be written.

The window test runs once per kind. For case A it swipes 8002 on the empty bill and then resumes the cardless bill. It expects DBEditEh6 to be empty, no attached card, payment with no counts, an empty FCardNo, and no ICChuZhi row for 8002. For case B it swipes 8001, closes and reopens, and resumes. It expects 8001 with balance 100, payment of 13.5 from the card, and an ICChuZhi movement of -13.5. The balance is reset between the two kinds.